The Sign Packages window decides, in several places inside the dialog, which icon, label and reason to show for a sign, verify or dump result. The failure wording for a run lives in the process helpers. None of this can be checked without opening the dialog. I want the result-to-display decisions gathered in one place that can be tested on its own, with the texts users see today kept as they are.

Right now `SignDialog` builds each outcome inline. `addSignature` branches on `isSuccess()`, picks `Icons::OK` or `Icons::BROKEN` with a translated string, and fills the reason label from `failureReason`. `verifyPackage` does the same for a missing tool, and `setOutcome` takes a loose icon plus string. I plan to move those choices into a new packageoutcomes unit that returns an `Outcome` value, and probably a `DumpView` for the dump. The dialog then only renders them through `setOutcome(label, outcome)` and a new `showDump`. `failureDescription` leaves the process helpers, and its callers need a look. The header only forward-declares the two structs and drops the `Utils::Icon` declaration. A test should give those functions success, start-error, timeout, stopped, crash and exit-code results, and check the icon and wording for each.

While I'm in the header, I'll replace the three pending booleans with one `QFlags` set. `deferWhileRunning` then takes the work kind, `defer` sets a bit and `takeDeferred` clears it. The enum values are ordered to match the order `runPending` should handle them: target change, then refresh, then the openssl check. `refreshPackage` clears its bit on entry, as it did before. In `verifyPackage`, when the package or target has changed by the time the verify returns, I queue another refresh and return false so no dump follows. A test should pin that path down too.